When varnh fails to read a file operand, it prints only "varnh: can't read <path>". The message never says why the read failed, for example that the path is a directory. Users need the system's reason to tell a directory from a permission problem or an I/O fault. The message should read "varnh: <path>: <system error text>".

Right now, when a read fails partway (the test opens "/" and reads it), get_line returns false and writes "varnh: can't read /" to stderr. The same generic text appears end to end: ovarn -h on an operand that is a directory prints "varnh: can't read d/y" and exits with status 2. The errno from the failed read is available at that point but never gets reported. I want the message to follow the usual "program: path: reason" shape, with the reason taken from strerror of the saved errno. The errno has to be captured right after the failing call, before anything else can overwrite it.

The unit test needs to pin the exact text. Reading a directory gives EISDIR, so I expect "varnh: /: " followed by strerror(EISDIR) and a newline. I build the expected string from strerror rather than hardcoding the wording because that wording depends on the libc. The end-to-end test changes the same way through its error_text helper, and the exit status there stays 2. The other places that print "can't read" probably need the same treatment, which I still need to check.